Some wrapped C++ functions take a pointer to a wrapped object that must never be null, but today the binding accepts None for any pointer argument and passes it straight through to C++, where it can crash or misbehave. Binding authors need a way to mark such parameters so that None is refused with an ordinary TypeError, just like an object of the wrong type. Separately, for some overloaded methods, passing None as self should report the matching method's own error rather than a generic "no overload matches" failure.

Right now convert_pointer takes whatever SwigPyObject_ConvertPtr gives back and stores it. Probably that lets None through as a null pointer, which is the usual convention for plain pointers, and the C++ side then gets nullptr. convert_self already refuses a null result, whether from None or from a proxy whose object was deleted, but it does so with a plain SwigError_Type. That error is not committed, so in an overload set the resolver moves on and the caller never sees that candidate's own message.

I'm adding a separate kind rather than a runtime check inside convert_pointer. That keeps the common pointer path exactly as it is. The new kind gets the same Rank_Pointer, so overload ranking does not move. In the new converter, None returns an uncommitted SwigError_Type, so it is treated like any mismatched type and other overloads can still match. A proxy that converts but yields a null pointer means the object is gone. That object really is of this type, so I commit the error there. For self, I check a Param_NoneCommits flag up front and return a committed error for None only when the flag is set. Without the flag, behaviour stays as before.

Around this, the header has to declare the kind, a ParamOf specialization has to route the marker type to it, and Decl must see through the marker. The policy needs a none_self_commits switch, and ShapeData sets the flag on the self slot from it. Tests should check that None passed to a marked parameter raises TypeError and does not reach C++. They should check that a deleted proxy gives the committed error. They should also check that None as self on a policy-marked overload reports that candidate's message.